The input tests drive the typing filter and the whole-text selection with hand-made WM_CHAR, EM_SETSEL and WM_LBUTTONUP messages. Real keystrokes and clicks never take that path. The same file also includes the dial's drawing header so it can paint the wind line into a memory bitmap. The panel's fields and lists now come from a single description, and typing and selection are to be checked with real input end to end. This file should cover only what its header names, without reaching into drawing internals or repeating those checks, and each behaviour should read as one expectation.

Right now the file has a test, TypedCharactersFilteredAndWholeTextsSelected, that focuses the distance and height fields and sends a string of characters to each as WM_CHAR. It expects "18" and "18-". Then it tabs across and reads EM_GETSEL. Last, it moves the caret with EM_SETSEL and fakes a button-up to see the whole text selected again. None of that goes through the keyboard or the mouse. The filter itself no longer keeps its own table: FilterOf now walks PanelInputs() and also matches a field's mirror, and FilterChar only defers to FilterAccepts. So the useful check is that what a user types ends up filtered, and that belongs with real input. I take this test out and rewrite the header comment to say that typing, the filter and the selection on a click or a Tab are checked with real input end to end. I still need to confirm that those end-to-end cases exist and cover the signed/unsigned split, the backspace, and both the Tab and the click selection before I drop these lines.

The end of PointingOnTheDial is the only reason this file includes win_dial.h. It draws the dial with DrawDial into a compatible bitmap and checks that the 270-degree wind line lands on column 57 and not on 56. That is a drawing check, not an input check. It is also the one place this file calls into the window code directly, and the main-window tests are dropping FindMainWindow and their own internal header in the same spirit. I remove the pixel check and the include. Whether that column check is kept somewhere about drawing still needs a look. I don't want to lose it silently.

The other tests keep their behaviour but their assertions get folded together. In MirrorsCopyThenRecalculateThenRedraw, three facts make up one claim: the mirror copied "45" before the recalculation, no repaint was pending then, and an update region exists afterwards. They become one EXPECT_TRUE with a comment saying what it means. The same goes for the truncation to "12345678" in both the field and the spy's last calculation, and for twenty minimises together with the iconic window. The cost is that EXPECT_TRUE prints no values on failure. I accept that for these short boolean claims.

For the pointing loop, the values are worth seeing. So I join the field's text, its mirror's text and the calculation count into one string and compare it with the expected text, the text again and "1". A failure then shows all three at once, which is more than the old separate checks did for the count. It replaces the removed `<< p.text` note. The mirror is found as p.field + 470. The old code picked IDC_NAV_DIRECTION or IDC_NAV_SLOPE by comparing against IDC_DIRECTION. The offset only holds if both Navigation ids sit exactly 470 above their fields, so I check the ids in controls.h. The comment says "470 on" so the assumption stays visible. The table only ever points at IDC_DIRECTION or IDC_SLOPE, so no other field can reach that arithmetic.

The drag outside the dial keeps all three of its facts: exactly two recalculations, the focus on IDC_WIND_POWER, and the direction still "-45.00". They become one condition. KeysMoveTheFocusAndRecalculate and ChoicesTakeEffectWhenTheyAreLeft stay as they are.

What the remaining tests must still pin down is order and counts. The copy has to come before the recalculation and the redraw after it. A too-long Navigation text has to reach both the field and the calculation clipped to eight characters. Each dial click or drag gives one recalculation and fills the field and its mirror alike. A press outside the dial moves the focus without touching the values. Escape and the middle button have to minimise from every control.